Two problems in the settings window. First, the system checks probe a fixed relay port instead of the port the relay was actually started on, so a custom listen port gives misleading results. Second, the update installer is started from whatever file sits on disk at that moment. It should be checked against the expected hash immediately before it runs, so a file changed after download never starts.

Right now `make_ui_state` builds `run_checks` by calling `checks::system()` with no port. That means the checks can't know which port the relay is listening on. The running relay keeps the port it started with, so I capture `ui->draft.config.listen_port` once, when the UI state is built. A later edit in the draft only takes effect on the next start. I avoid reading the draft each time the checks run, because that would test a port nothing listens on yet. I'll put a comment there explaining this.

For updates, `updates::run_installer` is gaining a sha256 argument. It holds the file open, hashes it, and refuses to start it on a mismatch. So the background download thread has to keep `offer.sha256` alongside the installer in `updates::Downloaded`. `start_installer_when_downloaded` then passes it through. Any failure, a mismatch included, still becomes `UpdateFailed` through the existing path. The installer tests cover the mismatch case: the file doesn't run and no restart file is left behind. I still need to check that `Downloaded` gets its new field and that any other code constructing it is updated.